Closing the program while a stop is still owed to a drive depends on whichever view happens to be active. With no drive view up, or a different window focused, the program quits without a word about a motor that may still be turning. What happens to the stops the program keeps sending is also only reported through that view. On exit, the program should always ask about motions whose stop has not been taken. If the user chooses to wait, it should close by itself once the drive takes them. Results of stop deliveries should appear whatever window is open.

Today OnClose asks ActiveKeloView() for ExitAllowed(), so the exit question exists only when a drive view is active. OnDestroy calls view->FinishStopRound(true), closes PortObject and clears ConnectedFlag. The kept stops, the rounds that resend them and the OnUnanswered hook all belong to the view, which is the root of the problem. Stops are owed to a device, not to a window. Once the view is gone, or another MDI child or dialog is in front, the frame cannot ask about them, and no one can show what became of them.

The line and its stop keeper are moving into CLineOwner, one owner made with the application. Its worker thread resends kept stops on a port of its own. That means the frame talks to ProgramLine() directly, not to a view. For the exit check, I give the frame its own ExitAllowed() that reads ProgramLine().Stops().KeptMotionsToTell(). If that list is empty, the frame closes at once. Otherwise it shows CStopKeeper::ExitText with the keeper's caption as a yes/no stop box. Any answer other than yes lets the exit go ahead. Yes means "wait for the stops, then exit", so I set exitWhenStopsTaken_ and re-read the list straight away, because the worker may have delivered while the box was open. While that flag is set, a later close attempt checks the list again without asking a second time.

News from the worker comes from another thread. The worker never waits for the window thread, so the frame installs a news notice through SetNewsNotice. That notice only posts WM_LINE_NEWS to the frame's HWND, captured by value. Posting by handle is fine from any thread, and the post simply fails once the window is gone. OnLineNews runs on the window thread and takes the news with TakeNews, reduced through Stops().Latest. If the user is waiting to exit, the handler shows no box: once nothing is left to tell, it posts WM_CLOSE, and OnClose then passes the exit check. Otherwise a non-empty delivery is shown with DeliveryText. It uses an information icon when everything was taken and a stop icon when something in notTaken remains. The frame is the right place for this because the posted message reaches it whatever view, box or dialog is up.

Shutdown also changes. OnDestroy still unregisters device change, but instead of finishing a stop round it calls view->FinishCycleReads(), so the cycle reader stops using the line first. It then calls ProgramLine().Shutdown(). That ends the worker, closes both ports (including one left open after a loss) and clears the notices, so no further news is posted to a dying frame. The view's ExitAllowed and FinishStopRound probably go away or need a look, along with anything else that called them.

There are a few edge cases. The view-busy check still comes first in OnClose. A WM_CLOSE posted by OnLineNews goes through the same path, so a busy view still blocks it. If new stops are kept after the user answered yes, the frame simply keeps waiting.

Tests should pin down several things: closing with no kept stops exits without a box; answering no exits; answering yes and later getting news that empties the list closes the program with no further box; stops taken while the question is open lead to an immediate close; news outside the wait shows the matching icon; the question appears even with no drive view active.